When a compilation is set to keep symbolic links, adding a file still describes the source by following the link. The disc then records the target's mode, owner and times, not the link's, and a link to a folder or to nothing is reported as not found or rejected. Links should go onto the disc as links, described by their own metadata. Where the link points at a regular file, its data should still be the target's. Changes to the target must still register as a changed source.

Right now TFileTree::InsertFile always calls platform::FindFile on SourceFile. That resolves the link, so fd carries the target's attributes and times. A link to a directory comes back with kAttrDirectory set, and InsertFile rejects it as ioRejected. A dangling link fails the lookup and returns ioNotFound. When KeepLinks is set, I will call platform::FindLink instead. It describes the link through lstat: the mode, owner and times are the link's own, and LinkTarget holds the readlink text. Size comes from the target only when the target is a regular file. Otherwise it is zero and the attributes are plain. A link to a folder therefore no longer trips the directory check. When KeepLinks is off, the FindFile path stays as it is.

The subtle part is the SourceModified and changed stamps. They are taken before AddEntry so a later pass can notice a changed source. With FindLink they would be the link's own lstat times. For a link whose data get streamed, meaning LinkTarget is non-empty and Size is above zero, the bytes written are the target's. A stamp from the link would then miss an edit to the target. In that case I stat the target again with FindFile and take its write and creation times. If that lookup fails because the target vanished in between, returning ioNotFound is the honest answer. For a link without data, the link's own times are the right ones.

Tests should pin down several cases. A link to a regular file keeps the link's Mode and LinkTarget, carries the target's size, and has stamps that follow the target. A link to a directory and a dangling link are both accepted with zero size. With KeepLinks off, behaviour is unchanged. Whether the tree and writer use LinkTarget when emitting Rock Ridge entries probably needs a look elsewhere.